The action dispatcher keeps its per-device request flags in a raw owned array and has to zero every flag by hand, in the constructor and again when requests are cleared. Its stop signal is a 32-bit integer that is compared against 0 and 1, though it only ever means yes or no. The code should say what it means: a container whose flags start at zero, and a boolean stop flag. Behaviour must not change.

Today `deviceRequests_` is a `std::unique_ptr<std::atomic<std::int32_t>[]>` sized from `registry.rowCount()`. The constructor then loops over `deviceCount_` to store 0 in each element, and `clearRequests` repeats that indexed loop. A `std::vector<std::atomic<std::int32_t>>` built with a count value-initialises every atomic to 0, so the constructor loop can go. `clearRequests` can become a range-for, like the one already used for `actionRequests_`. Atomics cannot be copied or moved, but constructing the vector with a size and never resizing it works. `deviceCount_` stays as it is, and `waitForRequest` still indexes by row up to it. The header has to swap `<memory>` for `<vector>` and carry a short note that each element starts at 0.

`stopRequested_` is only ever stored as 1 or 0 and tested with `== 1` or `== 0`. Making it `std::atomic<bool>` lets `workerLoop` read `!stopRequested_.load()` and `stopWorker` store true and then false. This keeps the reset after join, so the worker can be started again. `wakeWord_` stays a 32-bit integer because the idle wait sleeps on that word.

A test should build the dispatcher and check that no device request is pending before anything is raised. It should also check that a worker which is started, stopped, then started again still serves requests and stops cleanly.